Moving keys within and between B-tree nodes spends too much time fixing up directory entries. Every entry's key offset is read and rewritten through the node accessor, and each access works out the entry size and position again. This happens when keys move right or left between siblings and when a split block's offsets are renumbered. These loops run on every insert, delete and rebalance, so their cost adds up. I want the offset fix-ups to be cheaper. Node contents, offsets and sharing behaviour must stay exactly as they are today.

Right now `B_move_right` and `B_move_left` fix up offsets with a per-entry loop. `B_move_right` adds `dist` to entries 0..keep-1 after the heap memmove. `B_move_left` subtracts `span` from L's entries 0..lkc-1. Both go through `NodeView::offset`/`set_offset`, so every iteration recomputes the entry size and position from the block. `up_key` has the same pattern. For each slot it calls `offset`, `set_offset` and `len` on the slot and its successor, which means several full accessor round-trips per entry. The byte layout is fine. The problem is only the per-entry overhead in hot paths.

The node module is gaining a shared `shift_offsets(node, e, first, last, delta)` helper with a fixed stride. I'll call it from both move functions, passing the `e` they already have, cast to uint32_t. `up_key` needs more than an addition, so I'll rewrite it rather than route it through that helper. I'll walk a raw pointer from `entry_pos(first)` with stride `esize()`, using `codec::load_i32`/`store_i32` at `kEntryOffsetOff` and `kEntryLenOff`. I'll also carry the current slot's old offset and length forward, so each entry is read once.

Order matters in `up_key`. The sharing test compares the next slot's old offset with this slot's old offset, but this slot has already been overwritten with `pos`. So I keep `old` in a local before the store, which the original also did. The length isn't touched, so carrying `len` forward is equivalent. The last entry's advance of `pos` is never read afterwards, so skipping it matches the original, where the `e + 1 < m` guard only marked that entry as not sharing. I'll break after the last store instead of reading past the range. `m <= 0` has to return early, because the new code reads the first entry before the loop. Zero-length keys must never count as shared (`len > 0`).

Tests should pin down that results are byte-identical to before. I'd cover moves right and left with mixed shared and unshared keys, zero-length keys, single-entry ranges, and `keep` or `lkc` of zero. I'd cover both leaf and internal entry sizes, and check the consistency checker after each move.